The title, comment and album-title input boxes of the main window do not behave like every other text box in the program. A character the album's CP932 files cannot hold, such as an accented letter, is only caught after Enter, and then a message box takes the keyboard and the box reopens. Control characters pasted into these boxes (tabs, escapes, bells, line breaks) also need handling so they never reach the information files. These boxes should work like the rest: leave out what cannot be stored as it is typed or pasted, name it beside the box, and turn a tab between two characters into a space.

Today these boxes only check the answer once the user presses Enter. The test drives `UserAtTheBoxes`, which types the text, presses Enter, reads a refusal such as "「タイトル」には保存できない文字「é」…入力した内容はそのまま戻します", and then, each time the input box comes back, waits for the refused character to be selected and types a replacement over it. It expects one message per replacement, the box's text to come back whole, and the named characters to be selected in turn. So in the real main window a user with French text meets a modal message box for every answer, while the in-place edit boxes of the tool windows simply drop the character at its key and show a note.

The cause is that the field of the main window's input box is not gated the way the other boxes are. The gate already does the right thing elsewhere: it leaves out characters as they come, names them in a note beside the box, and takes control characters out of a paste. The fix is to give the input box's `QLineEdit` that same gate when the program builds the dialog. `InstallTypedInputBoxes` and `QtPrompt::makeInputBox` with a `request.field` are the way in, so the typed-keys suite can cover it as one more box kind. I do not want to keep the refuse-and-reopen loop for typed input and just polish its message. That would keep a second behaviour for the same user action. The refusal stays only for an answer given whole, meaning the scripted prompt or a folder name, and the file's opening comment should say so.

Tabs need a rule of their own, because a pasted table row should not lose its column breaks. A tab between two characters on a line becomes a space. That loses nothing, so the note must not name it. A tab at the start or end of a line is left out and named. An escape, a bell or a NUL is always left out and named. A line break is left out of a line edit and named as 改行. In the title case, "P\tQ\x1bR\x07S\r\nT" pasted after "abc" must end as "abcP QRST".

The new test helper `UserAtTheBox` answers only once. It types, pastes with Ctrl+V if there is a clipboard, waits until the box shows the expected text, reads `ShownTypedNote`, and presses Enter. Any box that comes back afterwards is counted and closed with Escape, so the test can expect `boxesAgain` to be zero and `messages` to be empty. The clipboard comes from `test::SelectionOwner` on "CLIPBOARD", held in an optional so it exists only in the paste case.

The cases run in this order: comment with "Genève à midi" kept as "Genve  midi", naming è and à; album title through `mnuChangeAlbTitle` with "Café du Lac" kept as "Caf du Lac"; then the pasted title. Each case reads the stored value back through the control (`Comment(0)`, `AlbTitle()`, `Title(0)`) and compares it with what the box kept. Each checks the note for 「制御文字 U+001B」, 「制御文字 U+0007」 and 「改行」 where they apply, and that it never mentions タブ.

The control only proves the value in memory, so the test also reads `sFolder/PicInfo3.afi` and `TextPicInfo3.txt`. It waits up to 20000 ms until both contain "abcP QRST", since an edit takes a moment to reach the disk. Then it checks that neither file holds the tab, the escape, the bell, or a CRLF or LF line break in the spots where they were pasted, so that the title's line in the text file stays whole.